The modal and seismic analysis takes its mass only from the bars' own weight, the extra mass given with masaBarra:, and the concentrated masses of the nodes. Real seismic mass also includes part of the applied gravity loads: dead load, finishes, a fraction of live load. Today the user has to work these out by hand and enter them as mass. I want masaDeCargas: to take pairs of factor and load case and turn the downward loads of those cases into mass, both on bars and on nodes. The self-weight must not be counted twice when one of the named cases is the self-weight case.

Right now a bar's mass per unit length is pesoEspecifico·area/gravedad plus masaAdicional. getMasaLocal and getMasaGlobal build the consistent 12x12 matrix from that single value, and the mass assembly and the total-mass sum in calcularModos take it unchanged. Nodes add only getMasa(). The loads stored in cargasGlobales never reach the mass. They are what a user would declare as the permanent weight on the structure, so the mass comes out too small unless the user copies the loads into masaBarra: and masaNudo: by hand.

On the bar, I am adding getMasaDeCargasGlobal and getMasaDeCargasTotal. Both take the list of (factor, case) pairs and the gravity. A private helper, masaDeCargasPorLargo, gives the mass per unit length of the loads at the start and at the end of the bar. Only the downward vertical part of each distributed load counts. A load pointing up adds no mass. This mass is translational in all three directions and uses the shape functions of the consistent matrix: linear along the axis and cubic across it, or linear in a plane that has a release. It carries no rotary inertia, because a slab load has no rotary inertia of its own. Its total must equal the integral of the linear distribution. The self-weight is also stored as a global load. So I am marking those entries with a pesoPropio flag and skipping them here, since that mass already comes from the section.

If masaDeCargas: names the self-weight case, its factor should scale the bar's own mass rather than add a second copy. That is why getMasaPorLargo, getMasaLocal and getMasaGlobal take a factorPropia that defaults to 1.0, which leaves the current callers unchanged. masaAdicional is not self-weight, so the factor does not touch it. On the analysis side, factorMasaPropia works out that factor, and masaDeNudo adds the downward point loads on nodes. Tests should check four things: the total matches q·L/g for a trapezoidal load, uplift adds no mass, naming the self-weight case with factor 0.5 halves the self mass instead of adding to it, and a released bar gives a finite matrix with the same total.